Today a mesh file that arrives as an unsized stream is read in one pass with no segmenting. That pass holds its lists whole and cannot keep them in bounded pieces. A stream should instead be read in order, with its lists kept in segments of text. The segmented reading must give the same vertex and face lists as reading the text alone, wherever a segment boundary falls.

The differential test already checks two ways of reading against a plain in-memory read of the same random, hard-to-cut text. The first is tiny chunks, which cut every record somewhere. The second is parts, which cut the text at awkward places. Stream reading in segments is a new path, and it brings a new kind of cut: a segment boundary can land in the middle of a record or between the vertex and face lists. So this test should cover that path too, on the same texts it already uses. I extend the comment to say that a stream's segments cut its lists anywhere.

For each text I pick a segment size from 1 to 200 bytes. Sizes that small force many boundaries in short texts. I derive the chunk size from the segment (1 plus segment mod 13) so chunk and segment boundaries fall at different places across runs. I use one part, no list limit, and as_stream set. The test must pin down that vertices and faces equal the plain reading, and each failure message should carry the segment size so it can be reproduced.